The dialog module that the Linux dialog program loads from its own folder is checked by name and then loaded by name again. The file that gets loaded may therefore not be the one that was checked, and the check never asks whether the module belongs to the installation at all. I want a module that is damaged, or that is not owned like the rest of the installation, to count as missing, with the reason reported. The file that passes the check must be the file that gets loaded. Callers of the dialog loader then have to say who owns the installation.

Today `FindFactory` clears the system error and asks `SharedObjectFileIsWhole` about `exeDir / kDialogModuleFileName`. If that fails it reports the error or "it is not whole". It then hands the same path to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The check opens the file, reads it and lets it go, and `dlopen` resolves the name a second time. The two can meet different files. Nothing compares the file's owner with the owner of the installation either, so the module only has to be whole, not the installation's own.

The fix is to open the module once and to keep that descriptor through the load. The file check module now offers an opener that takes the path, the expected owner and `ProgramKind::SharedObject`, and returns a descriptor or a negative value. A companion function explains a refusal, so I pass its text to `NoteNotLoaded` in place of the old error-code logic. `dlopen` wants a name, not a descriptor, so I give it `/proc/self/fd/<fd>`. That name leads to the open file itself, whatever the directory entry leads to by then. I could keep the path-based `dlopen` and check the owner beforehand, but that keeps the gap open, so I won't. `auxline` makes the same move for the dialog program it starts, running the checked descriptor through `fexecve`.

The descriptor must stay open until `dlopen` returns, and it must then be closed on both outcomes. Only afterwards do I read `dlerror`. The reported path stays `modulePath`, so the message still names the real module and not the `/proc` alias. It is still unclear how `dlerror` will word a failure against the alias, but that text only fills in the reason. The new comment states the rule: damaged or foreign means missing.

`LoadDialogWindow` has to take a `uid_t installationOwner` and pass it to `FindFactory`, so every caller changes. The dialog program's `main` must learn the owner, from the hand-over when `auxline` starts it or from the files beside it when it is started by hand. The existing loader test passes `RunningExecutableOwner()` and should still get a working window. More tests should pin down that a module with a different owner is refused and noted as not loaded. A truncated module must still be refused too.